The example shape enumeration's values are written out once in the enum, and again by hand as names and values in the separate getter that builds its description. The two can drift apart silently. The enumeration, its description and the getter should all come from one list of entries.

Today the header declares enum KA_EXAMPLE_SHAPE with ROUND = 0, SQUARE = 1 and STAR = 7, plus a hand-written getKA_EXAMPLE_SHAPEMetaEnum. The definition keeps its own names array, its own values array and a literal count of 3. Adding or reordering a shape means editing three places, and a mismatch would only show up at run time as a wrong or short description. The fix is an X-macro, KA_EXAMPLE_SHAPE_VALUES, that pairs each name with its value. It feeds the shared KA_DECLARE_ENUM and KA_DECLARE_META_ENUM in the header and KA_DEFINE_META_ENUM in the source. The getter keeps its name, so callers don't change.

The explicit value 7 has to survive the change, so the list carries values and not just names. The empty first argument to KA_DECLARE_META_ENUM is probably an export-qualifier slot; that still needs a look. A test should pin down the name, the count, each entry's name in order, and the non-contiguous value of STAR.